A few statements in the page rule code run past the project's line-length limit. They are the marker check in RuleMarker and the PageWalkBegin call in ApplyRulesToPage. They are hard to read side by side and make the formatter or style check complain. These lines should be wrapped to fit the limit. Behaviour must stay exactly as it is, so this is a pure formatting cleanup.

Three statements are too long. In RuleMarker, the condition that skips a marker tests two things: that marker.found already equals context.turn, or that PageOfParagraph for the marker's paragraph is not context.page. That condition sits on one long line. So does the ApplyFoundRow call around MappingTableFind on the markers table, which builds the lookup text from entries[placements->found[i]]. In ApplyRulesToPage, the PageWalkBegin call passes document, page, start and the first and last graphic on a single line. Nothing in the logic is wrong. The lines are just too wide for the style the rest of the file seems to follow.

I only break lines at natural points and leave every token as it is. The || condition splits after the operator. The nested call splits at its argument list, aligned under the opening parenthesis. The PageWalkBegin arguments wrap aligned under the opening parenthesis. I do not pull out temporaries or helper variables for the lookup result. That would be tidier, but it touches the logic, and the goal is a diff with nothing to review beyond whitespace. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report these lines as clean.